The timeout punctuality benchmark checks only how late a waiting status call returns after its own timeout. It never checks how fast a call that would wait a long time returns once another thread cancels it. Callers depend on Cancel to end a stuck wait quickly. The benchmark should measure that latency, report the usual summary figures, and judge it against a target of at most 10 ms.

Right now TimeoutPunctuality times GetCurrentStatus calls against their own timeouts. It summarizes how late they return and gives a verdict on median and max lateness. Nothing times Cancel. So if Cancel's wakeup were slow, or if the call sat out its whole timeout, the benchmark would miss it. I'll add a second section at the end of the function. It runs plan.timeout_samples[0] iterations. Each one starts a thread that sleeps 2 ms, stamps the time, and calls handler.Cancel(), while the main thread makes a call that would wait 10 s.

The timestamp crosses threads, so I store it as a Clock::rep in a std::atomic rather than sharing a time_point. After the call returns I take Clock::now() and join the canceller. That way the stamp is written and visible before I read it. A cancelled call should come back as ReplyTimeout. Any other status is a failure, so I report it through Fail and stop. There is one edge case I accept. If Cancel lands before the wait actually begins, it is probably ignored and that iteration takes the full 10 s. The 2 ms head start makes this unlikely. The results feed into Summarize and print in the same columns as the earlier table, with a max ≤ 10 ms verdict.